Saving the settings file is fragile in several ways. Anything that happens to sit at the fixed side name next to the config file (a leftover folder, for instance) stops the save. A config file that is a symlink into a dotfiles folder is replaced by a plain file with a new mode. A file that declares GBK is written back with the wrong declaration. An absurdly deeply nested file can bring down the parser. The byte order mark is not reliably kept as it was. Saves should succeed or fail cleanly and keep the user's file, link, mode and text intact.

Today the save stages the new text in a file with a fixed name, the settings path plus ".part", and then puts it in place. The existing test for failed saves leans on that name. It makes a directory at that path to show the save cannot start, and it symlinks that path to /dev/full to simulate a full disk. Both checks confirm that the old file survives. A fixed name like this is fragile: a stray directory or a leftover from a crash sits exactly where the save needs to write. It also means the save replaces the settings path itself, which turns a symlink into a regular file and drops whatever mode the user gave it.

I want the staging file to get a name of its own, created fresh beside the real target. The real target is the file the link resolves to, not the link. The new file should take the old file's permissions before it replaces it. The test has to change to match. A directory at ".part" should now be harmless: the save goes through, the skin reads back as minLove, and the directory is still there. The /dev/full trick no longer works, because I cannot predict the temporary name. So I force the failure another way, by making the config folder read-only.

Root ignores directory permissions, so that check forks. If the child runs as root, it drops to uid/gid 65534 and exits 2 if it cannot. I also add others_exec on the test folder so that the unprivileged child can still reach the path. The child calls SaveSettingsFile directly and exits 0 only when it reports failure. Afterwards I restore owner_all on the config folder before asserting anything, so a failure does not leave undeletable debris. I check three things: the old text is unchanged, the exit status is 0, and no entry in the folder starts with ".config.xml". That prefix is what a hidden temporary file next to config.xml would carry, so it proves nothing is left behind.

The link case gets its own test. It creates a real file in a dotfiles folder with mode 0600 and points the settings path at it. After a save, the settings path must still be a symlink, the real file must still be 0600, and the new skin must be saved. The install code in another file is being brought to the same behaviour, and its test mirrors this one.

Encoding is the next edge. A file that declares GBK, with 北京 in an attribute, must load, and the save must write UTF-8. The declaration must then say UTF-8, otherwise the next load would decode the text twice. I pin this down by reloading and reading the attribute back. For the byte order mark, the existing test already checks that a marked file loads and saves. I add that the mark is written back, and that a file without one does not gain one.

Finally, nesting depth. A file with 50,000 unclosed "<x>" elements must come back as a parse error with no root element. Since a file that did not parse is never overwritten, the save must leave it byte for byte unchanged. The depth limit itself probably lives in the parser or the loading code, and the catalogue download test in another file relies on the same refusal. That code still needs a look to confirm that the limit applies there too.